Three language and rename behaviours need fixing. After switching to Spanish, our own texts change but the standard Yes/No buttons on message boxes stay in English; they should read "&Sí" and "&No", and go back to "&Yes" after switching to English. Switching language must change both selection flags together or neither: if the second update fails, no language would be selected. The failure must be logged. Finally, when renaming, if the check for a unique name cannot be run, the user should be told once and nothing should be renamed. Uniqueness must not be assumed.

Switching language today installs only our own Spanish translator, the one loaded from the resource file. The buttons of a QMessageBox do not come from our catalogue. Qt translates them from its own qtbase catalogue, so a Spanish user still sees "Yes" and "No" next to Spanish captions. The fix belongs in ApplyLanguage. It should load and install qtbase_es from Qt's translations path next to our translator, with a warning if the file cannot be found. Going back to English should remove both translators, not only ours. A test can build a QMessageBox with Yes|No right after SetLanguage(2) and compare the button texts with "&Sí" and "&No". After SetLanguage(1), it checks that Yes reads "&Yes" again, which proves the Qt translator is really removed.

The flag switch is the riskier part. SetLanguage sets the old language's FLANGSEL to 'N' and the new one's to 'Y'. I still need to check where it commits. If a commit falls between the two updates, or an error path commits what was already done, a failure on the second update leaves both rows at 'N'. The fix is to run both updates in one transaction and roll back if either fails. The failure must still be logged, with the database's own message included.

To test this without touching the SetLanguage code, I can create an exception and a Before Update trigger on TQ_LANGUAGES that raises it whenever a row is set to 'Y'. Then SetLanguage(2) fails on exactly the second step. The test pins SelectedLanguages() at "1Y,2N". It also pins that the log holds both our line, "Errors Trying to UPDATE Selected Languages on TQ_LANGUAGES.", and the trigger's text, "The language is refused". Each of the exception and the trigger needs its own hardCommit, because the DDL has to be in place before the update runs.

In PromptRename, the uniqueness check runs a query against the table with the column given as an argument. I need to check what happens now when that query cannot even be prepared or opened. Probably the error is ignored and the loop treats "no row found" as "unique", so the rename goes through. It could also show the error and then keep prompting, or show it twice. I want it to report the error once and return an empty string without updating anything.

That test can pass a column that does not exist, FNOSUCHC, queue "Calves" as the next input, and expect an empty result. It also expects exactly two dialogs, the prompt and the error. The last dialog must be of kind Error, and its text must start with "Errors trying to Open TAG_SERIES for Checking Names." followed by a line break, so the database detail can follow. Last, the stored FTAGDESC for TS0003 must still be "Shared".

These test additions belong with the language-switch tests already in this file. The rename case goes at the end of the existing PromptRename test, so it reuses that test's seeded TAG_SERIES row and open query.